When a publish run stops after renaming a page into place but before recording it, the next run recognises that page as its own. But if the page then changes and another run stops before its rename, the placed page is no longer recognised as ours. The plan should report it as changed.

In Uploader::sendOne, a file is recorded as pending before its rename, so a run stopped between rename and record still knows the file. The trouble comes when that pending entry is never turned into a recorded one. It probably stays pending through a later run that has no reason to resend the page. When the page changes again, the new send writes a fresh pending entry for the same remote path, and I expect that replaces the one describing the file actually on the server. If this run then dies before its rename, the server holds a file that matches neither what is recorded nor what is pending.

My fix is to promote the old pending entry before writing the new one. I look it up with findPending, and if the planned file's server info matches it via PublishPlan::ServerMatches, I record it with set. If the server has no file, or its file does not match the pending entry (that rename never happened), I promote nothing. I prefer this to wiping pending entries at plan time, because sendOne is the point where the old knowledge would otherwise be lost. The test reruns with a dying transport (dieAtOperation 3), reloads the record, and expects the index page's planned state to be FileState::Changed.